The performance harness's program-run wrapper carries leftovers that nothing appears to need any more. It collects every non-trace line a program prints, it exposes a monotonic clock helper, and Program has an unused "plays" flag. Strip these so the run class only gathers trace marks.

ProgramRun::Read appends the output file's new bytes to pending_ and splits them on newlines. Each line goes through ParseTraceLine, and a parsed line becomes a TraceMark in marks_. Every other line is appended to said_ with a newline and handed out through Said(). The file also defines MonotonicNs, a CLOCK_MONOTONIC reader declared in the header, and Program has a bool plays. I am dropping said_ and Said() so that non-mark lines are simply discarded, and I am deleting MonotonicNs and plays. The header comment on Marks becomes "every mark it has written so far." The header also needs trace_mark.h, since it names TraceMark directly.

Before deleting anything, I still have to search the project for callers of Said(), MonotonicNs and plays. Any caller that remains has to be rewritten or given its own clock. I keep the line splitting in Read as it is, including the tail without a newline, which stays in pending_. A test should feed mixed mark and plain lines plus a partial last line, and check that only the marks come back and that the partial line is parsed once it is complete.